Under SKARN_TEST on the headless display, a modal dialog or pop-up menu that nobody closes is supposed to end the program at once with a message naming the loop. Today any timer on the thread stops that check. So if a window behind the loop has a repeating timer, the forgotten dialog or menu waits forever and the test hangs. Such timers are common, for example a view that keeps checking the system colours. A forgotten loop should still end promptly, and the message should say that only other windows' timers were firing. A dialog that polls with its own timer must keep waiting until it finishes.

Right now `ModalLoop::next`, when a test runs without a backend, calls `failNothingLeft` only if `threadHasTimers()` is false. That check looks at the whole thread's timer list. A timer set on the owner window therefore counts the same as a timer the dialog itself relies on. Because the owner's timer repeats for ever, a forgotten "Forgotten" dialog never trips the check and the run hangs. The cause is that the question "is there any timer?" is too coarse. What matters is whose timer it is and whether anything other than timers ever arrives.

I plan to sort the thread's timers. A timer of the loop's window, of its children or of the windows it owns counts as the loop's own. So does a timer with no window. All other timers count as other windows' timers, and I keep the longest of their periods. While the loop has a timer of its own it may wait as long as it likes. With no timers at all it fails straight away, as it does now. With only other windows' timers it fails once nothing but timers has come for `kQuietRounds` of the longest period. Here "something" means a message other than WM_TIMER or WM_PAINT, an idle script step, or a sent message or call served for another thread or process. That last case needs a `servedSent` counter on the queue, bumped in `serveSent`. A plain timeout would not work, because it would cut short dialogs that legitimately poll. Ignoring other timers outright would be wrong too, since a message from elsewhere can still arrive and move things on. Measuring silence in periods of the other timers scales with how often they tick. With `threadHasTimers` gone, its declaration and definition go as well.

Edge cases come from the ownership walk. It follows `owner` first and then `parent` up to the loop's window, so that a tool tip or a dropped-down list belongs to the loop. Painting that follows a timer must not count as news either, or a repainting view would keep the loop alive.

The tests need to pin down both sides. In `ALoopWithNothingLeftToDoStopsAndNamesItself` I add a dialog case and a menu case where the owner window ticks every 10 ms. The dialog is now created with `owner` as its parent. Both cases must still end, and the message should carry the parenthesised note about only other windows' timers. In `ATimerStillToFireKeepsTheLoopWaiting` I start the owner's timer and run a `pollingProc` dialog. Its own 10 ms timer does nothing for 19 rounds and on the 20th it ends the dialog with 42. That is well beyond three quiet periods, so the test shows that the dialog's own timer overrides the quiet rule. `pollingProc` resets its static counter in WM_INITDIALOG, and the owner's timer is killed afterwards.